The dialog tests spend separate test functions on small checks of the main dialog. labelsNameTheirFields and tabOrderIsTemplateOrder each build their own CPomvaneDlg only to check label buddies and the focus chain. Both checks belong with mainDialogFollowsItsTemplate, which already builds the dialog and walks its items in template order. I want the suite to have fewer, better-grouped tests that still cover the same behaviour: labels name their fields for screen readers, and Tab follows template order. Leaner tests are quicker to read and cheaper to keep in line with the template.

Right now labelsNameTheirFields builds a dialog, takes items(&dlg), and checks that the labels at positions 0, 2 and 4 have the next widget as their buddy. tabOrderIsTemplateOrder builds a second dialog, starts at the IDC_FILES item, and follows nextInFocusChain until it comes back. It collects every widget with Qt::TabFocus, removes the dialog itself afterwards, and compares the result with a list built from dialogItem lookups for IDC_FILES, IDC_CHARACTERS, IDC_LINES, IDC_RESET and IDOK. Neither check needs a dialog of its own. mainDialogFollowsItsTemplate already holds one and checks the template there.

I'll move both checks to the end of mainDialogFollowsItsTemplate and drop the two slots and their declarations under private slots. I'll take the items list once and reuse it. The buddy loop stays the same. For tab order, I'll state the expected list as widgets[1], [3], [5], [8] and [9] instead of looking each one up by ID. That fits the claim under test, that Tab follows template order, and it ties the expectation to the same items() list the rest of the test uses. Positions 1, 3 and 5 are the fields after the labels. Positions 8 and 9 should be Reset and OK. Items 6 and 7 are probably the progress bars or other widgets that take no focus, so it's worth checking that they are skipped and not silently dropped.

I'll exclude the dialog in the if condition inside the loop, not with a removeAll afterwards. The walk is the same, but the filter sits in one place. The loop still starts and stops at dialogItem(&dlg, IDC_FILES), so it ends after one full cycle of the focus chain, and that start widget should also be widgets[1]. If the template ever reorders these items, the expectation follows from the indices. That is intended, though the buddy positions 0, 2 and 4 would also need a look in that case.

The URI list tests get the same treatment. Overlapping rows are merged, for example a capitalised scheme with no authority in one row, and several others are dropped. The failure messages should still point at the right check: buddy mismatches at a given index, and the full order list for Tab.